Closing the channel list window after arranging channels silently throws the unsaved arrangement away. It should ask whether to close anyway, and a No answer should keep the window open. The benchmarks that install their own message-box handler must keep building and running.

The window is about to ask a Yes/No question before closing over unsaved edits. For that, showNotice has to report the answer, so the handler set through setBoxHandler now returns a bool instead of nothing. In this benchmark file both handlers are void lambdas. One is in openWindow and throws on an "Error" notice. The other is in BM_SaveIntoImage and ignores every notice. Neither would satisfy the new handler type.

Each of them should simply return true. For an Information or Error notice the result does not matter. For the close question, true means "close anyway", and that is what a headless benchmark wants. A false answer could probably leave a window open after the cut and paste in BM_SaveIntoImage. The throw on "Error" in openWindow stays as it is; it just needs the return after it. I don't need a new test here. It is enough that both benchmarks compile and run as before. The Yes/No behaviour itself belongs to the widget test through its closeAnyway switch.